The replay tests should build, and malformed replays should get accurate errors. A "# run" header line put where the first event belongs is currently reported as "a header line among the events", though no event has come yet. That spot should get an error naming the unexpected "# run" line. The events message should be kept for header lines that appear after events have begun.

In MalformedAndTamperedFilesNameTheLine, the tampered-checksum case builds its replacement as "# data " plus the result of a ternary between "C" and "B". Both operands are string literals, so the expression adds two pointers. That is ill-formed C++, so the test does not build as written. Making the left side a std::string turns it into ordinary concatenation. I am also adding the algorithm header, which the file probably needs for something elsewhere.

The behavioural part concerns the header-among-events case. It currently swaps the very first event, "0 down left 10 20", for "# run FramePhase=1" and expects "a header line among the events". At that position the reader has not yet seen an event, so from its point of view the line is simply a header line it did not expect. A clearer message names it: "unexpected '# run'". I am keeping both behaviours pinned with two cases. One replaces a later event, "3 move 30 40 left", and still expects the events message, because events have clearly started by then. The other keeps the replacement of the first event but expects the "unexpected '# run'" text. The reader itself probably needs adjusting so it tells "before any event" apart from "after an event". I still need to check how it tracks that, and whether the line number in the message is right.